The menu handlers' result codes are named like key codes (KEY_IGNORED, KEY_QUIT and so on), so they read as keys rather than outcomes and can be mistaken for, or clash with, key constants from other headers. They should get names that say what they are, a menu handler's result, with no change in the menu's behaviour.

The header declares an anonymous enum of the values a menu key handler gives back: ignored 0, handled 1, quit -1 and restart -2. MenuKey's result field holds one of these, and out_service_user and out_service_expert return them. The KEY_ prefix suggests key codes, yet these are outcomes. KEY_ is also a prefix that terminal and input headers use for real key codes, and a name such as KEY_RESTART may well be defined there, so a later include could collide. Elsewhere in the project, bare numbers are being given descriptive names, and this rename fits that naming cleanup.

I keep the same four values and only swap the prefix to MENU_. I also update the comments on the result field and on out_service_user and out_service_expert. Changing the numbers is not an option, because callers probably compare against 0 or a negative value. Every use in the MENUKEYS table and in the menu loop still has to be renamed, and I need to search the project to find them. A test should check that it builds cleanly and that each key still handles, ignores, quits or restarts as before. Restart should still be reachable only from the expert menu.